Several state classes and the screen each define their own copies of the entity IDs (screen 0, fish 1, blender 2). Each also has its own little "is writing a message / just sent message" logging wrapper around MessageDispatcher. These copies can drift apart, and the log format varies from file to file. The IDs should live in one shared place, and there should be one common logged send that every sender uses. The console output should stay readable and tagged with the sender's name.

In FlipOver, the anonymous namespace defines iScreenID = 0 and iFishID = 1, plus a local Send helper. That helper prints "FlipOver is writing a message.", calls MessageDispatcher::Instance()->DispatchMessage with pBlender->ID() as sender, and then prints "FlipOver just sent message." Blending, BloodyFishGoo, Panic, Screen and SpeedometerScreen each repeat the same pattern, with their own ID constants and their own wrapper. Some wrappers take a delay and some hardcode 0. Two of them also print a message name. Having the same IDs hardcoded in many places is the actual risk. If one file's view of who is the fish or the blender changes, messages silently go to the wrong entity.

I'll use the shared entity ID header and a shared SendLogged(tag, delay, sender, receiver, msg[, name]) in every file, not a per-class helper or a base-class method. The senders are unrelated types (Blender states, Fish states, Screen), so a free function is the only common ground. In FlipOver I remove the two ID constants and the Send helper, and keep iGravityDelay, iUpSideDownZOrder and iWaterFallSpeed. The self-addressed Msg_Gravity keeps its delay and pBlender->ID() as both sender and receiver. Msg_HideTitle, Msg_GameOver and Msg_Saved keep delay 0.

SpeedometerScreen still reads LastDueTick() right after sending, so SendLogged probably must not dispatch anything else in between. That needs a check. A test should confirm that each message reaches the same receiver with the same delay as before, and that the log lines carry the sender tag.